If the authorisation page never answers when a user signs in, the waiting overlay stays over the welcome screen for good and the user is stuck. Once a request's normal time is up, this should count as a failed sign-in. The user should see the usual "Error communicating with Lumora" alert and be back on the welcome screen.

Today loadAuthorizationRequest starts a single-shot timer of kAuthRequestTimeoutMs. When it fires, it calls m_page->stop() only if m_loadCounter has not moved past one start and the page URL is still empty. Stopping only raises loadStopped, and that handler just logs. webViewLoadFailedWithError never runs, so the overlay never clears. The counter-and-URL check is also a weak way to tell whether this particular load is still pending. I'd rather tag each attempt with an increasing number and keep a pending flag. The flag is cleared on loadFinished, loadFailed and loadStopped, and also in loginDidCompleteWithURL. When the timer fires for the current attempt and the load is still pending, it stops the page and reports a failure through the usual path, with a "request timed out" message and code -1001. A stale timer from an earlier attempt does nothing.

The test needs a server that accepts connections but never answers. It should point the auth URL at that server and wait past the timeout for a fourth alert titled "Error communicating with Lumora". It should then check that the waiting view is gone and the screen is welcomeView. It is probably also worth checking that the stop() call does not produce a second alert through loadStopped.